When the quote service cannot be reached, the provider can still give back whatever the quote cache already holds for an equity, but it delivers that part inside a failure. The daily snapshots then throw the part away and treat the equity as having no prices at all, even on the days the cache covers. Snapshots should price those days from the partial answer and still report, under the equity, the underlying error that kept the rest away. That way an offline run shows as much as is actually known, along with an honest reason for the gaps.

Today, when a request's answer is a failure, the snapshot builder only calls recordError with the failure's error and returns. The request's slot in m_series is never filled, so every day that depends on the equity goes unpriced. But the provider can now fail with a PartialFetchError that wraps the real cause together with a QuoteFetchResult holding the cache's quotes. Recording that wrapper as-is has two problems. It discards the quotes, and it files an error whose text and type are the wrapper's, not the cause's. A caller checking for a QuoteProviderError would probably not find one.

So in the failure branch I first ask PartialFetchError::partOf for the carried result. If one is there and its quotes are set, I build the series from it with the same seriesOf used for successful answers. That way adjustment and lookup behave as they do for a normal answer. Then I record PartialFetchError::causeOf the error instead of the error itself. I expect causeOf to return the error unchanged when it is not a partial one, so plain failures keep their current path. A part whose quotes are unset is treated like an ordinary failure. Unwrapping the error inside recordError instead would hide the part, and the series still needs it.

The test should pin down several things. A trade made before the range, with cached bars for 2 to 4 January that include one carrying a previous close, should give a row for 31 December valued at that close, then rows for 2, 3 and 4 January, and nothing after the cache runs out. The result as a whole must still be a success. fetchErrorsByEquity must hold the cause under the equity, with the connection message as its text. It must also come back as the original QuoteProviderError through errorAs, not as the wrapper.